Today, reading a label text back into a sample through the C API accepts anything the type's converter happens to accept. That includes "10:00:00:99" at PAL, where the frame count exceeds 25. A keycode prefix must also be given in the converter's own internal form, not as people type it (for example "KU 22 9012"). Callers validating user input need a strict reading that rejects labels that cannot exist at the type, a one-line explanation of why a text is refused, and a way to keep the old lax behaviour when they want it.

marlix_type_text and marlix_type_sample currently pass the prefix and text straight to front::label_text and front::label_sample. Those read the text the way a label point reads it. So a PAL frame of 99 reads as sample 900099. The prefix is also taken as the label point's own prefix text: the test row "KJ 12 3456" prints as "KJ 12 340015+10", because the converter keeps that prefix for later prints. Neither behaviour helps someone checking what a user typed.

I'll add a flags argument to both functions, with MARLIX_READ_LAX keeping today's reading. Strict becomes the default at 0, since validation is the common need. A separate bool function would double the API. I'll pass a front::reading down into the front layer and not filter at the C boundary, because the field-level checks belong there. The front layer's malformed_label and malformed_prefix reasons both map to MARLIX_ERR_UNREADABLE. A typed prefix that is none of the type, such as "KJ 12 34" at type 10, must now fail strictly but pass lax. For the explanation I'll add marlix_type_refusal. It reruns the sample read with a detail string and returns front::describe's line, or "" when the text reads. It should return MARLIX_ERR_TRUNCATED on a short buffer, as copy_out does elsewhere.

This signature change breaks every caller. The C tests and the fuzzer need the new argument. The fuzzer's print-back check must pass a null prefix when strict, since a typed prefix may not print again. Tests should pin down the exact refusal message, the 99-frame case both ways, and the typed keycode prefix giving "KJ1234560015+10".